The MPRIS player interface reports only "Playing" or "Stopped" and cannot pause, seek, report a position or change the volume. It answers CanPause and CanSeek with false, Volume with 1 and Position with 0, whatever is playing. Now that mpv runs take commands, desktop media controls and applets should be able to pause and resume, seek forward or back, jump to a position, read the real playback position and set the volume of an mpv run. They should see "Paused" when the video is paused. MPlayer runs, which take no commands, should keep the old fixed answers.

Right now `StatusText` takes only a bool, so a paused mpv run still shows as "Playing". The adaptor's `Volume`, `Position`, `CanPause`, `CanSeek`, `Pause`, `Seek` and `SetPosition` are inline stubs that return constants or do nothing. The generic `MediaPropertyValue` lookup, which probably feeds PropertiesChanged, has no entries for CanPause, CanSeek or Volume. The media control side is gaining `paused`, `canPause` and `volume` in `MediaProperties`, plus `Pause`, `Seek`, `SetPosition`, `SetVolume` and `Position`. This file needs to expose them.

`StatusText` should take the whole `MediaProperties`. It returns "Stopped" when not playing, and otherwise "Paused" or "Playing" depending on `paused`. The adaptor's getters read `m_control.Properties()`, and `Position` asks `m_control.Position()` directly, because position is not a change-notified property. `CanSeek` follows `CanPause`, since both mean "the player takes commands", and the header keeps it inline on that basis. `MediaPropertyValue` has to answer CanPause and CanSeek with the same `canPause`, because `Refresh` notes both names on the same comparison; leaving either out would emit an empty variant. Volume is added there too.

The mutating calls (`Pause`, `Seek`, `SetPosition`, `SetVolume`) go through `Later`, like the existing commands. The D-Bus reply then goes out first and the work runs once the event loop returns. `SetPosition` has to capture the track id as a std::string, so the lambda holds no reference to the QDBusObjectPath. The control compares it with the current track. Clamping, such as seeking back past the start, and ignoring calls on MPlayer or idle runs belong to the media control. Its tests should pin the resulting commands: Pause/Unpause, SeekBy versus SeekTo 0, and no calls for MPlayer. The tests should also check that PlaybackStatus is reported changed when only `paused` flips.